The fault tests check the fatal-error text of the null write only by its opening. They never check that the text ends in a proper hexadecimal address. The tray test even accepts any 0xC00000 code. The checks should be exact for both the native and qemu-i386 forms, and shared across the tests.

Right now the fatal-box test in Runtime matches the box text with two prefix checks built on rfind(…, 0). One is for "错误代码：3\r\n系统异常 0xC0000005（内存访问冲突），地址 0x" and the other is for the 0xC000001D illegal-instruction form, which is how the null write shows up under qemu-i386. Anything after "0x" passes, so a missing or malformed address goes unnoticed. The tray test accepts even less: it only looks for "<fatal 3 系统异常 0xC00000".

I'd rather keep one shared predicate in the test support code than two copies of the qemu explanation and two copies of the strings. The shared check, isNullWriteFaultText, accepts either head. It then requires the rest of the text to be exactly 2*sizeof(void*) uppercase hex digits, with nothing after them. Here I check the "错误代码：3\r\n" prefix with compare() and pass the remainder. The tray test needs its own small extractor that pulls the text between "<fatal 3 " and '>', and it returns empty when that marker is absent. The test should pin down both codes, the full address width, and that lowercase letters or trailing text fail.